The random user's hand gestures can trigger an output restart only 5 s after the previous one. That is far more often than the set itself restarts output, so the test behaves unrealistically. Hand-gesture restarts should come no sooner than the set's own restarts come.

In RandomUser::workHands, a gesture that lasts may carry a restartAt time. Once set_.played reaches it, the time is cleared. restart() is then called only if at least 5 s of play have passed since lastRestart_. That floor is much shorter than the spacing of the set's own restarts. So the gestures can pile restarts closer together than anything the set produces, and the test exercises an unrealistic load rather than the intended one.

The fix is to raise the threshold from 5.0 to 20.0 and to extend the function's comment so the 20 s minimum and its reason are stated. The comparison stays >=, so a restart exactly 20 s after the last one still happens. Skipped restarts are still dropped rather than deferred, because restartAt is reset either way. A test should check that no two restarts occur less than 20 s of play apart.